Reading a history record field by field with our own streaming reader makes every model carry a lot of bookkeeping. There are key loops, skip-unknown branches, null handling and separate "key X is missing" checks, and each model repeats them slightly differently. A reading's parser alone runs to dozens of lines for four fields. I want a reading to be parsed from an already-parsed JSON object, with the result being either the reading or an error message that names the offending key. The rules stay as they are: "dBC" is optional and reads as 0, and the other three keys are required.

Today SPLReading::readJson takes a JsonReader. It calls beginObject, loops over nextMember, and dispatches on the key to dateMember or numberMember. It skips unknown keys and treats a null or absent "dBC" as 0.0. Afterwards it checks the required optionals in turn and calls reader.fail with a "key ... is missing" message for only the first one that is empty. The result is std::optional, so the error lives on the reader and not with the value. Session has the same pattern, plus a bitmask of seen keys and a take helper. The project is moving those models over too. The test decode helper already goes through QJsonDocument and Record::fromJson. The date helpers the old test exercised through isodate now appear as JsonFields::parseDate and as IndentedJsonWriter::value for QDateTime.

My plan is to read from a QJsonObject through a small JsonFields accessor. It offers date, number and optionalNumber, and it keeps the first failure, so I check failed() once and return error(). fromJson returns std::variant<SPLReading, QString>, which puts the error next to the result instead of on a shared reader. Unknown keys are simply never asked for. After the check I still dereference timestamp, dBA and dose directly, so date and number probably need to return something optional-like that is only empty when failed() is true. I should confirm that in JsonFields. The writer side only changes its type, to IndentedJsonWriter. The header needs QJsonObject, QString and variant, and its comment should drop the wording about the error being held by the reader.

Tests should cover several things. A missing timestamp, dBA or dosePercentageAtTime should each give an error that names that key. A missing "dBC" should read as 0, and a null one is worth checking against optionalNumber's behaviour. A round trip through encode and decode should give an equal reading. Dates without a zone and malformed dates should be rejected.